Today a fast unsigned-number field can't be filtered by value. Range queries exist only for date fields, so a user with a fast u64 field (a price, a count, a timestamp kept as an integer) has no way to ask for documents whose value lies between two numbers. I want a query over an unsigned number fast field that matches documents with a value in an inclusive [lowest, highest] range, scores them constantly, and matches nothing when lowest exceeds highest.

The evaluator dispatches over the QueryNode variant with overloaded check, eval, bound and cost members. The only range node, RangeQ, takes Bound values and scans a date column through first_date, comparing nanos. The cause is plain: no node exists for integers. I could try to widen RangeQ, but its bounds are date-shaped and are cut to whole seconds, so mixing numbers into it would tangle the two meanings. A separate NumberRangeQ carrying a field and two uint64_t limits keeps each path simple. It also lets the evaluator reuse the same doc-span loop and constant_matches.

In the header I need the four overloads. bound returns kConstantScore, like TermSetQ and RangeQ. cost is 1, the same as RangeQ, since both scan a column. check must reject any field that is not FieldKind::kU64 or not fast, and report it with a clear error. eval returns empty Matches up front when lowest > highest. Otherwise it loads the column and keeps docs whose first value falls within the bounds, inclusive at both ends. Docs with no value are skipped. The variant also gets the new alternative, so any other std::visit sites probably need a look for exhaustiveness. Tests should pin down inclusive ends, a single-value range, an inverted range, docs with no value, and rejection of non-fast or non-u64 fields.